The end of the table-driven test for saving a session over another program's change or deletion reads awkwardly. Two separate braced blocks test asNew and !asNew, with an unrelated check between them. The test should read as a single if/else on the user's choice, with the same checks kept.

For each case the test now checks whether the UI finished and whether the notification ID changed. Then, in its own braced block, it checks that the newly written notification is named "Mine as new" when saving as new. Next it checks what is stored at ID 1, an empty name if deleted, otherwise the case's storedAtOne. Last, in another braced block under !asNew, it checks that the session definition's name is "Theirs" only when choice is 0 and nothing was deleted, and "Mine" otherwise. The two conditions are exact opposites, so a reader has to hold the first in mind across the middle check to see they don't overlap.

I'll put the storedAtOne check first, since it applies to every case, and follow it with a single unbraced if/else covering the two outcomes. I won't touch the expectations, the names, or the storedAtOne rule. The edge of the change is the assertion order. If the storedAtOne check fails, it is now reported before the "Mine as new" check. That doesn't matter, since these are non-fatal EXPECTs.